The replace command rewrites a logbook without coordinating with other writers. If a second writer saves the same logbook at the same moment, one change can silently overwrite the other. A save can also succeed with a flaw, such as the replaced version not being kept, and that goes unreported. Replace should wait for any other writer, and it should tell the user about such a flaw on standard error.

Right now runReplace checks --old, opens the logbook, applies the replacement, and saves with lb.saveFile. It only reports a failed save. Nothing stops another kelp-cli command or the GUI from loading and saving the same file in between. A Result that is ok but carries a warning is ignored. The other commands that change a logbook (fill, import, decode, draft-profile, split, merge, save-as) now take the writer lock before loading and hold it until they return. Replace should follow the same shared pattern: declare the lock first so it lives to the end of the function, then call lockForChange on a.logbook and return its code if it fails.

One case differs. A dry run never writes, so it should not take the lock or wait on another writer. After a successful save I call warnAbout(r) so the flaw shows up as a "kelp-cli: warning" line. Tests should check that a dry run proceeds while another writer holds the lock, that a real run fails with the lock's error if the writer keeps the lock for the whole wait, and that a save warning reaches stderr while the exit status stays 0.